Two places read whole files: configuration import and the registry locator. Each has its own reader, and both read anything they are pointed at. A directory gives a vague error. A device such as /dev/zero, or a pipe, makes the read run forever or block. A huge file is loaded entirely into memory. I want one shared reader that accepts only regular files of bounded size and gives a clear reason when it refuses. Configuration files are only a few kilobytes, so this bound costs nothing.

Right now CFiConfiguration::importFile calls a local readWholeFile. That function fopens the path, freads until EOF and reports failure through errno, and the caller turns errno into text. RegistryLocator::check has a near-copy that returns the reason as a string. Neither one checks what the path is. fopen on a directory may succeed on some systems, and fread then fails. /dev/zero never reaches EOF. A FIFO blocks inside the open call. Nothing limits the size. I'll move a single readFile(path, text, why) into CFiConfigurationText, declared in the header next to a MAX_FILE_BYTES constant of 1024 * 1024. Both callers will use it and both local copies go away, along with the includes they needed.

Before opening, the new function calls ACE_OS::stat. A directory gets strerror(EISDIR), so the message is consistent across platforms. Any other non-regular file gets "not a regular file". Checking before the open is what keeps a FIFO from hanging. The read loop stops once text.size() exceeds MAX_FILE_BYTES, so at most one extra buffer is read past the bound. A file of exactly MAX_FILE_BYTES is still accepted, and anything larger fails with "larger than 1024 KiB". A read error that leaves errno unset falls back to EIO. text is cleared at the start. importFile now copies why straight into m_fault.text.

The test needs to cover these cases: a directory gives the EISDIR text; /dev/zero, when it exists, gives "not a regular file"; exactly MAX_FILE_BYTES bytes reads in full; one byte more is refused with the KiB message.